The platform test file has grown past its purpose. It includes a command-line header only to check how the result path is split. It repeats checks that other tests make over whole runs, such as opening thirty folder levels one at a time past the old path limit and listing an extra plain file next to the oddly named folder. It also keeps its own helper for turning a path into UTF-8. I want the file to test only what it says it tests: Windows path rules, thread-exit cleanup and the Windows system calls. Every case should appear once, so a failure points to one place.

The file's opening comment lists four subjects. One of them, "the path rules, result path split", is really about the command line and the system separator. `ResultPath.SplitsAtTheLastSeparator...` calls `cli::splitResultPath`, and that call is the only reason `cli/command_line.h` is included here. `PathRules.SeparatorsAndRootsOfThisSystem` checks `kPathSeparator`, `lastSeparator` and `rootLength` on both kinds of system. I'm taking both tests out of this file so the platform tests no longer depend on the cli layer. Before I do, I need to confirm the cases are covered where those functions live, probably beside the command-line tests. If they aren't, they have to move there rather than disappear. The header comment shrinks to match: the Windows path rules, thread-exit cleanup, and the Windows calls.

The Windows fixture builds `rootPath_` through a local `utf8PathOf`, which reinterprets `path.u8string()`. The project already has `windows::utf8`, and the fixture uses it on the way back in `removeTree`. So I can call `windows::utf8(root_.native())` and drop the helper. On Windows `native()` is the wide string. The conversion should give the same bytes for any temp path, including a user folder with non-ASCII characters. The encoding tests now cover UTF-16 to UTF-8 with known vectors and unpaired surrogates, and I believe `windows::utf8` goes through the same conversion, but I'll check that it does.

In `NamesNoCodePageHoldsAreListedTypedAndOpened`, the extra `plain.c` only tests listing order and regular-file typing. Whole-run tests already do that. Without it, the test lists exactly one entry, the Korean-plus-emoji folder, typed as a folder both by listing and by `inspectEntry`. The file inside it is still opened through a `FileLocation` built from its full path, its folder's descriptor and its name, and its size of 8 bytes is checked. I'll name the file once as `file` so the location isn't built from pieces three times. I'll also drop the `ASSERT_TRUE(...valid())` lines on the root and subfolder descriptors. A bad descriptor already makes `listFolder` and `identifyFolder` fail, and those are asserted. The ".." identity check stays, and its comment moves to a short note above the test that also points to the whole-run test for such names.

In the long-path test, the loop that reopens thirty `folder_level_N` folders one at a time repeats what I expect `BadTreeTest.FarDeeperThanThePathLimit` to do. I'll open `deepFolder` directly with `openFolder` and keep the check that `deep.c` opens both by path and relative to that descriptor. I'll read that BadTree test to make sure it really walks the levels with `openSubfolder`, because otherwise the relative-open path past the limit loses coverage. The comment will name it so the trail is clear.

One row in the long-path cases table is split only to fit the line width. The expected values don't change, including the rule that only the root keeps its trailing separator, as in `C:\` and `\\server\share\`.

The tests must still pin down the same things. A name that no code page holds must list, type and open correctly. ".." must lead to the same folder identity as the parent. A file beyond the old path limit must open by path and relative to its folder. Thread-exit release must run per thread. Path splitting and separators must stay tested exactly once, somewhere outside this file.